The "Grid" tab's table view is built eagerly while the window's pages are set up, even though many sessions never open that tab. Building it should be deferred until the grid is actually needed, so startup does less work.

Right now BuildPages creates the grid page as a local widget and immediately constructs a TableGridView on it with its geometry set. Everything else reaches the view through grid_ or the const accessor GridView(). I want the view created only on first use. So I keep the page as a member, gridPage_, and make GridView() non-const: it builds the view on demand, sets the same geometry, and returns it. It also needs an explicit show() call, because the page already exists and may already be visible by then, and a child added later is not shown automatically.

Callers have to change. DrawGrid should go through GridView() so the first switch to the grid page creates the view. PageChanged's other branch must check grid_ for null before calling ClearCells, so it never builds a view only to clear it. Other direct uses of grid_ in the project probably still need a look. A test should check that no grid exists until the grid page is shown, that leaving the grid page before it was ever shown does not crash, and that cells fill correctly on first display.